Several headless test and soak programs each carry their own copy of the platform-specific setup that turns off frame pacing and, on non-Windows systems, picks the offscreen video driver. The copies can drift apart. We want one shared place for this setup, so every unpaced run behaves the same way.

Right now frame_run::Start sets up the environment inline before parsing the frame count. On Windows it calls _putenv_s to set GRAPHICS_FPS to "0". Elsewhere it calls setenv to set SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then forces GRAPHICS_FPS to "0". The main of the soak tool, with its game and api modes, has the same block word for word. Any tweak, such as a new variable or a Windows counterpart for the video driver, would have to be made in each copy. So I'm moving the block into a small unpaced.h helper with unpaced::Start() and calling it from both places. I'm not hiding it inside frame_run, because the soak tool does its own argument handling and doesn't use frame_run's frame count.

The helper has to keep the exact semantics. SDL_VIDEODRIVER must stay non-overwriting, so a user can still pick a real driver. GRAPHICS_FPS must stay forced. Windows must still touch only GRAPHICS_FPS. The call has to run before any graphics initialisation and before argument parsing, as it does now. The cstdlib include probably still matters for strtol here.

A test should check two things. After the call, GRAPHICS_FPS reads "0". A preset SDL_VIDEODRIVER is left alone on non-Windows. Other programs with the same copied block probably need a look too.